Any local process can connect to a window's cross-process socket and have any message posted to it, including ones that carry pointers or trigger actions meant only for this process. Idle connections can pile up and stall a second launcher's hand-over. A copy started while another holds the name never becomes findable after that copy ends. Freeing a window from another thread can leave its socket notifier polling a closed socket. Only the restore-and-raise hand-over should cross processes, idle connections must not block it, the name should pass on, and cross-thread teardown must stay clean.

Today AllocateHWnd builds a TWindowLinkServer whose callback hands every incoming message straight to PostMessage on the window, whatever the message number or parameters. Only the listener's existence limits who can post. If the server is not listening, because another live process already holds the socket name, the window simply goes without a listener for its whole life. So a copy started with /INSTANCES stays invisible to FindWindowCrossProcess even once the first copy has gone.

For the message filter I accept exactly one triple: WM_RESTOREMAINWINDOW with wParam SC_MAXIMIZE and lParam 0, which is what a second launcher sends. Anything else is refused and reported through ReportBoundaryError with the message number and both parameters, so a refusal is visible on stderr instead of silently dropped. I put the filter in the server callback rather than in PostMessage itself, because local posts must keep working for every message. That means ARemoteHandleDiesWithItsWindow can no longer post WM_USER + 5 through a remote handle; it has to use the hand-over triple. The socket callback now receives uint64_t parameters, so lParam is printed as a signed value.

Listener setup moves into a helper, TryListen, which creates the server, drops it if it does not listen, and otherwise stores it in the window entry under g_mutex. It must look the entry up again, since the window may have been freed meanwhile. When the first attempt fails, a QTimer parented to the entry's context retries every ListenerRetryMs, 1000 ms, and deletes itself once listening. Parenting it to the context ties its lifetime to the window. Polling is cruder than watching the other process, but it needs no cooperation from a copy that may have crashed.

Idle connections are the other gap: a client that connects and never writes should not hold a slot for ever. The wanted behaviour is that idle connections are dropped after about a second and no more than 32 are kept, the newest, so a later launcher still gets through. The limit and timeout probably belong in the server itself, which I still need to look at. Separately, the listener of a window freed from another thread has to be destroyed in its own thread. If it is freed in the caller's thread, its socket notifier can stay in the owner's event loop watching a closed descriptor. DeallocateHWnd's clean-up path needs a look to confirm the deferral really lands in the owner thread.

Tests should pin each of these down. OnlyTheHandOverCrossesProcesses writes raw frames on one connection: an arbitrary WM_USER + 5, the hand-over message with the wrong wParam, with a nonzero lParam, WM_NEWMAIL with SC_MAXIMIZE, then the correct triple. Exactly one message must arrive, with the right parameters, and stderr must carry "Message 1029 (wParam 1, lParam 2) from another process refused". Because frames arrive in order, seeing only the last one proves the earlier four were refused. IdleConnectionsCannotBlockTheHandOver opens 100 non-blocking raw connections and expects all but 32 to be closed by the peer. The helper process's hand-over must still succeed, and every idle connection must be gone within a few seconds. AWindowTakesTheNameOnceItsHolderHasGone checks that a second window takes over the name after the first is reset, and receives a post.

The cross-thread race is narrow, so that test repeats up to 100 rounds. It stops early on failure or when a message handler counts any warning mentioning QSocketNotifier. The owner thread's final event processing becomes three bounded passes of 5 ms, so a notifier left firing shows up as warnings rather than a hang. The previous message handler is restored afterwards.